Every edit to a data set's rows throws away its key indexes, so the next key lookup rebuilds an index from scratch. Lookup boxes also scan every shown row to find their item. After edits, key lookups should stay fast without needing a full rebuild.

Today RowStore::changed() clears indexes_ on every insert, remove, replace and change. A KeyIndex is built by walking the rows backwards into hashes that map each key to its first position. So any edit followed by a lookup costs a full rebuild. BoundLookupBox::itemOf goes further and compares every shown row linearly. I want the indexes to follow each edit instead. Only reset, which replaces all rows, should still drop them. To do that I collect the indexed keys of the row before and after each edit, with an indexedKeys helper and keyChanged, and hand them to KeyIndex.

A plain first-position map cannot handle removing the first holder of a repeated key. So each key will keep a count plus its first row. When the first holder goes, the rows have to be searched for the next one. Inserts and removes shift the later positions. Null keys stay out of the index.

Tests should pin down duplicate keys when the first holder is removed or changed, inserting before an existing key, and a change that leaves the key the same. Lookup boxes may only use the index while browsing bidirectionally. In other states the shown rows are probably not the stored ones, so those still need a scan.